The gallery command always spawns a separate vormap program for every seed. It fails outright when no such program can be found, and it pays the process and file round-trip even though the map library is linked into the tool. The gallery should make maps in its own process by default. It should still use an external program when the user names one with --vormap or the VORMAP_EXE environment variable. Progress should also show promptly when a seed finishes, and the end of the run should likewise not wait for the next polling tick.

Today gallery_main always calls find_vormap and fails with exit code 1 if that fails, so a missing vormap binary stops the whole run. Each worker's process_seed then runs that program and reads the .vxl it wrote back from disk. The main thread blocks SIGINT, SIGTERM and SIGHUP and loops on sigtimedwait with a 250 ms tick to redraw progress and watch for stop signals. A finished seed is noticed only at the next tick, and the final join can wait up to that long too.

The mode is decided once in gallery_main. When options.vormap is empty and VORMAP_EXE is unset or empty, the run is in process and find_vormap is skipped. Otherwise the old lookup stays. I record that in gallery_run as in_process. Next to it goes map_threads, so each worker's generate and encode_vxl run with a share of the processors, mirroring what child_environment hands children through VORMAP_THREADS. The in-process path writes the .vxl itself through write_output_file, so the stamp and summary logic that follows is unchanged. That path also needs a look for bad_alloc handling.

For responsiveness, I could shorten the tick, but that only trades latency for idle wakeups. A condition variable would also work, but it would take the main thread away from sigtimedwait, which is how stop signals are taken. Adding SIGUSR1 to the blocked set keeps a single wait point: workers inherit the mask and pthread_kill the main thread after each result, which needs run.main_thread recorded before the workers start. In the loop, SIGUSR1 must not count as a stop signal, so only the other signals set stop; a wake-up just falls through to the progress update. The edge case is that wake-ups sent near the end may still be pending after the join. Restoring the old mask would then deliver SIGUSR1 with its default action and kill the process. So before unblocking, I drain them with a zero-timeout sigtimedwait loop.

Tests should check four things. A gallery with no --vormap and no VORMAP_EXE succeeds and writes readable maps. Naming a program still uses it, and a missing one still fails. A run that ends with wake-ups pending exits normally rather than by signal. SIGINT still stops the run with the usual status.